When a stop has already been requested, RunProcess still forks and runs the child, and only afterwards ends it. A cancelled run should start nothing at all and report kStopped. This matters because a child that runs even briefly can have effects.

RunProcess checks the stop_token only while it waits for the child. So a token that is already stopped still leads to pipes, a fork and an exec, and the child is killed right after that. A command like `touch` can do its work in that gap. The fix is to check stop_requested() at the top, before any pipe is made, and return kStopped with no pid. I prefer this to reporting kNotStarted, because that state means a start_error errno, and callers already treat kStopped as cancellation. The kStopped comment needs to say it can also mean "never started".

This makes pid stay -1, and callers that assume a child ran need a look. NmcliDialer::Dial runs "connection down" after a stop, and that should now happen only when r.pid > 0. The test reuses the already-stopped source and runs `touch` on a file in a private temp folder. It checks for kStopped, pid -1, and that the file does not exist.